When the capture window is maximised or run as a kiosk on a big screen, the scan (work order) dialog and message boxes open at their small design size. They should grow with the window's scale, in fonts and sizes, and be placed over it without covering the captured list. At the design size they should look as before.

Today Frm_Wo is a plain QDialog at its fixed design size. It sizes itself only as it shows, and the scaled main window's factor never reaches it. ScaledLayout keeps its scale to itself, and message boxes only get adjustSize. On a kiosk compositor a shown window keeps its size, so I must size and place the dialog before its window appears. That means overriding setVisible, not relying on showEvent, where it is already too late. The dialog records its design geometry once in the constructor. On each hide-to-show transition it applies the owner's published factor and calls placeDialog. The scaled and scaledFont helpers move into shared DialogScale code so the message boxes can use them too.

There is one edge case. After being placed over a scaled window, a later opening at design size must centre over its owner again, so I clear WA_Moved when placement no longer applies. ScaledLayout must publish the factor, the preferred column and the area to keep clear (lst_Captured). The test should check sizes, fonts and placement at design size and at two larger sizes, including a box owned by the just-closed scan dialog.